At a larger program font the navigation bar's captions outgrow their buttons. The bar is always 0.12 of the client area's width, so a caption that is too wide even after being split onto two lines gets clipped. The bar should widen to fit its widest caption, with the page frames giving up the same room, but never beyond a fifth of the client area's width. When the captions fit, the bar should stay at 0.12 as it is now. The two-line breaking rule should also be testable apart from the window.

Right now `FrameLayout` takes only the client area's size, and the bar's width comes from that alone. `frmMain::fitNavCaption` measures the full caption against the button's width minus 8 pixels. If the caption is too wide, it breaks it at the blank nearest its middle, using a loop written inline. Because that loop lives inside the window code, nothing can test it and nothing else can use it. I also need the same broken form to work out how wide the bar must be. So I'm moving the breaking rule into a small `NavCaption::twoLines` that takes a caption and returns it as shown. It keeps today's behaviour: the first blank wins a tie, because the comparison is strict. A blank at position 0 gives no break, because `best > 0` is required. An empty caption or one with no blank comes back unchanged.

`FrameLayout` gets a third argument: the caption width the bar needs, in twips. I make it an argument rather than having the layout measure fonts, so the layout stays pure arithmetic. The existing two-argument calls, such as the tiny 100 by 100 case, should keep working, probably through a default of 0. `frmMain::navCaptionWidth` measures the widest line of each caption's two-line form and adds the same 8-pixel room, now named `NavCaptionRoom`, then converts that to twips. `Form_Resize` takes the maximum over the six buttons and passes it in. The bar width becomes that need, kept between 0.12 and a fifth of the width. The frame's width shrinks by the same amount, so its right edge plus 120 still meets the buttons' left edge.

The tests pin down each case of the breaking rule, including the tie, the leading blank and the empty caption. At 12000 by 7860 they check bar widths for several needs: 0 and 1200 stay at 1440, 1815 is taken as is, and 3000 stops at 2400. For every case they check that each button's right edge stays at 12000 minus 120, its height stays 1170, and the frame is exactly {0, 120, 12000 − bar − 240, 7680}.